Both the POSIX and the Windows NativeFileSystem each carry a full readAll. Each one opens the file, loops over reads into a growing buffer, and closes the handle. The two loops differ only in the single system read. I want the whole-file read written once. Each system should supply only its own open-for-read and single-read calls, so that a fix to the loop or to closing applies to both systems.

Today the POSIX readAll opens the path with openRegular using O_RDONLY and Creation::Never. It takes the descriptor and passes readToEnd a lambda that calls ::read and retries on EINTR. Then it closes the descriptor itself. The Windows copy does the same with GENERIC_READ, ReadFile and CloseHandle. readToEnd only owns the loop, so opening and closing are still duplicated. The std::function indirection exists only to pass the read back in.

I'll turn it around. The shared code defines NativeFileSystem::readAll, which opens, loops and closes through the shared close(handle). I'm assuming that close behaves the same on both systems. Each platform supplies two private static helpers: openForRead, a thin wrapper over openRegular, and readSome, one read that reports zero at end of file. The POSIX readSome keeps the EINTR retry. readToEnd and its header declaration go away. The loop must stop on the first failure or on a zero read and still close the handle either way. It must return the failing status, or success at the end. An open that fails, for example a refused non-plain file, must return before any close. Tests should check that a refused path still fails with nothing written. They should also check that a file larger than the 64 KiB buffer reads back whole.